Filter expressions do not treat numbers as equal the way QGIS does. For example, "0.1 + 0.2 = 0.3" comes out false, "<>" comes out true, and IN and IS also miss the match, because the sum is off by a rounding error. QGIS treats numbers only a few units of rounding apart as equal when testing =, <>, IS and IN, so rules that work in QGIS fail here. Those equality tests should match QGIS. Ordering comparisons such as "<=" should stay exact, as they are in QGIS.

Today `Compare` turns both operands into numbers unless both are texts, then returns -1, 1 or 0 by strict `<` and `>`. Every comparison in `Evaluate` goes through it: the six relational operators, IS/IS NOT, and the loop over IN items. Since 0.1 + 0.2 is not exactly 0.3 as a double, `Compare` returns nonzero, and all the equality forms give the wrong answer next to QGIS.

I don't want a tolerance in `Compare` for every caller. QGIS keeps ordering exact, so "0.1 + 0.2 <= 0.3" has to stay false even while "=" is true. I'll add an `equality` parameter that defaults to false. When it is set and both sides are numbers, an absolute difference of at most 4 × `std::numeric_limits<double>::epsilon()` returns 0. The relational case passes true only for `Op::Equal` and `Op::NotEqual`; the IS branch and the IN loop always pass true. The tolerance is absolute, not relative, so large values that really differ stay unequal: 1e20 + 10000 against 1e20 differs by far more than a few epsilons. The two-text path is untouched, and null handling stays ahead of the new check. I need to check that `<cmath>` and `<limits>` are included for `std::fabs` and `numeric_limits`.

Tests should pin down the asymmetry. "0.1 + 0.2 = 0.3" gives 1 and "<>" gives 0. IN (0.3) and IS 0.3 both match. "0.1 + 0.2 <= 0.3" stays 0, and "1e20 + 10000 = 1e20" stays 0 to show the tolerance is absolute and small. These fit in the existing QGIS-oddities table.